The arena's bump allocator for raw bytes is named as if it only held text. Attribute arrays are carved from the same blocks, so the names and comments mislead readers. The naming should match what the storage really holds, with no change in behaviour.

Today Arena keeps text_blocks_, text_next_, text_left_ and TEXT_BLOCK_BYTES. Arena::allocate bump-allocates from them with alignment padding. A piece that does not fit and is bigger than a quarter of the block size gets its own block, and otherwise a fresh 64 KiB block opens. Node's attributes_ comment already says "in the arena's blocks". Node's data_ comment still says "text blocks". So a reader is told the pool holds only strings, when it also backs attribute arrays.

I want a pure rename to byte_blocks_, byte_next_, byte_left_ and BYTE_BLOCK_SIZE, plus a short comment saying the pool holds texts and attribute arrays. The data_ comment gets fixed too. I rename rather than split the pool into separate text and attribute pools, because one aligned bump allocator already serves both fine. Every use in allocate has to follow, and the rest of the project probably needs a grep for the old names. No behaviour changes, so existing parser and arena tests should pass untouched. A check worth keeping is that the quarter-block threshold and the 64 KiB size stay the same.